Recovery and the "edited before" check sometimes treat a backup as this device's when it is not. With backups now kept per project, a .bus file at the device's backup path, or the earlier copy beside it, can belong to another project's device with the same id, or sit outside this project's folder. The result is a wrong "edited before" state and an offer to restore someone else's copy. Only a file that is this device's own backup, or a copy kept beside it, in this project's backup folder, should count as an edit or be offered for recovery.

Today EditedBefore loops over AutoSaveFile and EarlierBackupName(AutoSaveFile) and returns true as soon as one exists, guarded only by AutoSaveFile not being empty. NewestSoundCopy does the same, skipping only empty names and files that are not regular files. Neither asks whether the file is really this device's copy in this project's folder. Since projects can now have identities, and the other files give earlier folders and marks separate handling, a file that merely exists at one of these paths is not enough evidence.

I will add one predicate on TDeviceInstanz, CopyOfThisDevice, and use it in both loops so they cannot drift apart. It rejects the file when AutoSaveFolderName, AutoSaveFile or the file name is empty. It then requires the file's lexically normalised parent folder to equal the folder of AutoSaveFile. Finally, the file name must be exactly "<EtsDeviceId>.bus", or start with the id followed by a dot and end in ".bus". The extension comes from EXT_BUS, which is why SharedTextConstants is now included.

Checking the id and the dot stops "12.bus" from matching "123.bus" and rejects names like "123x.bus". The folder test matters for EarlierBackupName, whose result might not sit beside AutoSaveFile. The comparison is lexical only: it neither resolves links nor ignores case, so paths that differ only in case count as different folders, and I accept that. Requiring a non-empty AutoSaveFolderName probably means a device whose project folder is not yet settled reports no edit and offers no copy. The new HostRoad include belongs to this wider work, and its use still needs a look. A test should feed the predicate "<id>.bus", "<id>.tag.bus", "<id>x.bus", another id's name, a file of the right name in another folder, a name with the wrong extension, and empty fields, and check that EditedBefore and NewestSoundCopy ignore a foreign file that exists.